The FXCore core's header doesn't follow the formatting used elsewhere in the project. Some of the static_assert checks on SFR block sizes run past the usual line width. The trailing comments on the DecodedWord fields don't line up, so the struct is hard to scan. The other sources are being reformatted to one consistent style in the same pass. This header should match them so that running the formatter produces no further changes. Behaviour must stay exactly the same.

The header checks the SFR block layout with static_asserts. PotShifts, PotsRaw and PotsSmoothed must each hold kPotCount entries. LfoRates must hold kLfoCount and LfoOutputs twice that. These conditions are joined with && in long expressions. Today one expression breaks with the && leading the continuation line, and the LfoRates/LfoOutputs assert is a single long line. The DecodedWord struct has trailing comments on a, b, c, dispatch and x, but they start at different columns because the field names differ in length. None of this is a bug. It is formatting drift, and a formatter run now touches this file, which adds noise to unrelated changes.

Other files are getting the same treatment. Four-space indentation replaces two, access specifiers move to the left margin, long argument lists are wrapped, and one-line function bodies are expanded. So I want this header to come out exactly as the formatter produces it, not hand-tuned. For the two long asserts, that means breaking after each &&, so each of their sfrCountOf comparisons sits on its own aligned line. For the struct, the trailing comments line up in one column.

The risk is that a reflow changes meaning. I will check that each assert keeps exactly the same comparisons, and that no member is reordered or retyped in DecodedWord. Its layout matters because decodeWord and decodeProgram fill it, and the threaded pass reads label, a, b, c, dispatch and x. No new test is needed. The static_asserts still compile, and the existing core tests probably cover decoding. The real check is that a fresh formatter run over the file reports no changes.